Choosing the wave table's mip level for an oscillator frequency walks every level, comparing each harmonic limit against the harmonics that fit below Nyquist. This runs often in the oscillator path, so the scan's cost matters. The selection should get cheaper and return exactly the same level as now for every sample rate and frequency, including NaN, negative frequencies and very low headroom.

Today mipLevelFor computes maxHarmonics as half the sample rate over the absolute frequency, with the frequency floored at 1. It then returns the first j below the last level where harmonicLimit(j) + 1 is at most maxHarmonics, and falls back to the last level. Those limits plus one are 1024 >> j, all powers of two. So for maxHarmonics in [2^e, 2^(e+1)), 1024 >> j fits exactly when j >= 10 - e. The answer is therefore max(0, 10 - e), and I can read e straight from the double's exponent bits with a memcpy. That avoids a branchy loop, and it is exact, unlike a log2 with rounding near the boundaries. I'll add a static_assert that pins the 1024 and 4 endpoints, so a change to the bank breaks the build rather than the mapping.

The edge cases come before the bit trick. Anything below 4, and NaN, must return the last level, as the loop does, so I guard with a negated >= test that also catches NaN. A huge maxHarmonics clamps to 0. A test should compare against the old loop across many rates and frequencies, especially exact powers of two and values just under them, NaN, negative and zero frequencies.